The junction object still writes its "Flow" and "Radius" parameters by bare string name, with each write's result silently dropped. The connector, component and elbow code already go through typed parameter definitions. The junction should do the same, so a misspelled or mistyped parameter cannot slip through unnoticed.

Right now RVMEPJunctionObj writes its parameters in two places. UpdateTotalFlow ends with SetParamReal("Flow", sum->Total), and Regenerate ends with SetParamReal("Radius", m_radius). Both use string literals, so a typo or a type mismatch only shows up at run time, and whatever the setter reports is thrown away without that being stated anywhere. The related files now read and write through the typed Get/Set on RVParametricObj, using constants from the shared parameter header, and they wrap writes in RVFC::IgnoreWriteFailure. I'll follow that pattern here: include core/records/SharedParams.h, then use SharedParam::kFlow and SharedParam::kRadius. These names match what the component flow sum and the elbow already write.

A write failure is still ignored on purpose, the same as before. Wrapping it makes that choice visible instead of implicit. I keep the early return when there is no sum. A test should check that the junction's Flow equals the sum of its leg flows after UpdateTotalFlow, and that Radius equals m_radius after Regenerate, so these stay the same values as before.